Summing a record's data bytes for the check byte is a hot spot in the record encoder. Today each record is summed one byte at a time, both for the part that fits in the output and for any overflow, and records can be up to 255 bytes long. Make this summation faster on x86 builds that have SSE2, with results identical to today's byte-by-byte sum. It must never read memory past the end of the record, because records may sit at the very end of a buffer. Targets without SSE2 must keep working exactly as they do now.

Right now StoreAndSum copies the first `fit` bytes with CopyRecordBytes and then calls ByteSum twice. The first call covers those `fit` bytes and its result is added to `storedSum`. The second covers the remaining `n - fit` bytes, but only when `fit != n`. ByteSum is a scalar loop, so a long record costs one add per byte. A record holds at most 255 bytes, so the total fits easily in 32 bits, but the per-byte loop is still the main cost.

I'll put a RecordSum helper in front of ByteSum. Under `__SSE2__`, for n of 16 or more, it loads 16 bytes at a time and uses `_mm_sad_epu8` against zero, which yields two 64-bit partial sums per load. These accumulate with `_mm_add_epi64`, and at the end I add the low and high halves. The awkward part is the tail. A plain 16-byte load there would read past the record, and a scalar tail loop throws away much of the gain. So the last load starts at `bytes + n - 16`, which still lies inside the record and overlaps bytes already counted. I AND it with a mask read from a 32-byte table, sixteen zeros followed by sixteen 0xFF, at offset `n - i`. That keeps only the final `n - i` bytes, the ones not yet counted. `n - i` runs from 1 to 15 there, so the 16-byte read from the table stays within its 32 bytes. Below 16 bytes, and on targets without SSE2, RecordSum falls back to ByteSum, so short records and other platforms behave as before.

I reject a wider AVX2 version: records are too short to gain from it, and it would need runtime dispatch. I also reject padding the records, because whether the input buffer has slack is something I can't promise.

StoreAndSum then calls RecordSum in both places. The second call gets `bytes + fit`, which has no alignment, so every load must be unaligned. A test should compare RecordSum with ByteSum for every n from 0 to 255, at a range of starting offsets, using buffers filled with 0xFF to check for overflow in the lanes. It should place the record flush against the end of a guarded allocation to catch any over-read. It should also run StoreAndSum with `fit` equal to 15, 16, 17 and n.